The failed-items list on the landed screen opens with a plain tool button. It should have a disclosure toggle that looks like the other disclosure rows: a chevron pointing right when closed and down when open, next to the title. The chevron must be drawn identically in both places, so the drawing belongs in one shared place.

Today DisclosureButton::paintEvent builds the chevron inline. It translates to the chevron's centre, rotates by chevronAngle(), scales by chevron * 0.8 / 16, translates by -8, -8 and fills glyphPath(Glyph::chevronDown). The landed view's failure list now needs the same chevron in a custom toggle. Copying that sequence of painter calls a second time invites drift. So I'm adding turnedChevron(side, degrees) to the icons code, next to glyphPath. It returns a path already centred on (0, 0), scaled to side by side and rotated, where 0 means pointing down and -90 means pointing right. Returning a path rather than painting lets callers get its bounding rect before placing it.

QTransform applies its operations so that the last one is applied to points first. Translate, then scale, then rotate therefore match the old painter order, and the icons source file needs QTransform. DisclosureButton then only translates to the centre and fills turnedChevron(chevron * 0.8, chevronAngle()), which should give the same drawing. The new toggle aligns the chevron using boundingRect().left(), so its left edge lands on the column edge. A test should check that a right-pointing and a down-pointing chevron have bounding rects centred near the origin and no wider or taller than side.